A fresh data directory starts with an empty payroll component register (W3PELI.DBF). Users have to type every standard pay component and absence code by hand, with its name and switches. I want a `skolvarin wzorce` command that fills the register with the standard components: 89 catalogue codes plus 25 absence codes. Running it again must add nothing and report what was already there.

At present the component register only gets filled by hand. The rules already know the codes, since there is a component catalogue and an absence catalogue. But no table gives each code its name, its ZUS code and its switches (pod, zus, obn, sre, usu). So I need a table of standard components, one entry per catalogue code, and a `wzorce` subcommand that writes the missing entries. Building the table from the catalogues alone is not enough, because names and switches differ per code. Absences such as N313 carry no switches. S500, the family allowance, is untaxed. D11, base pay, is "TTNTT". The sick-pay entry S313 is taxed but has no ZUS.

The command must be idempotent, so it has to look up each KGS code before inserting. I'll report counts for each file, for example "dodano 114, było już 0" and, on a second run, "dodano 0, było już 114". A unit test should check the table: every catalogue code appears exactly once, and no name is longer than 35 characters (allowing two bytes for each Polish letter). The ZUS field is empty or equals the code minus its prefix letter, and the total is 89+25. An end-to-end test should run the command twice and pin the exact summary line, the record count, and S313 with name "zasiłek chorobowy" and KZU "313".